At start-up, Quorvel opens the command-line files and centres the main window before the window manager has framed it. Error boxes raised by those files can appear before or away from the window, and the window can end up off-centre. Wanted: the main window shows centred with its whole frame on screen, and the files open over it. It would also help if tests could point the settings file at a chosen program path.

Right now StartQuorvel calls FormShow with the params. FormShow opens the files inside Dispatch and then calls centreOnDesktop, all before show(). So any error box comes up before the main window exists on screen. centreOnDesktop also measures frameGeometry() before the window manager has put a frame on the window, so the centring uses a size that is too small. The header's declaration of StartQuorvel has to change to match. I'm giving it an optional programPath that falls back to applicationFilePath when empty, so callers that pass only params keep working.

I'll split FormShow in two. It still places the window before show. Placing it again and opening the command-line files both move into a one-shot step. That step runs on the first paint or on the 500 ms timer, whichever comes first. Both triggers call the same closure, so a shown flag in QuorvelWindows makes sure it runs only once, and CreateOtherWindows runs inside it. A test should check that two triggers give one run, and that the settings path follows the programPath I pass in.